When another program deletes a line and the grid then scrolls to it, the grid paints a blank line. Only moves and Cancel notice a vanished line today. A move that meets one triggers a fresh read of the view and its sums; painting does not. The grid should react the same way: no blank line, the view and its counters read anew without the deleted line. While a line is being edited, that fresh read has to wait until the line is stored or cancelled. A burst of missing lines should lead to one re-read, not many.

Today lineVanished is emitted directly from canShow when a move meets a missing line, and from cancel. The row cache the grid paints from has no path back to the table, so a line deleted by another program just comes up blank. I plan to give the row cache a callback for a missing line. It calls a single noticeVanished, and canShow and cancel use that too. A repaint can meet many missing lines, so noticeVanished emits only once until selectView runs again and clears a flag.

Editing is the tricky case. Re-reading the view settles first, so a paint during an edit would store the user's half-typed line behind their back. So noticeVanished only records the event while editing. A second method, noticeVanishedAfterPending, raises it once the line is stored or cancelled, and finishPost and cancel call it. The signal's comment has to say all this.

Then the window must re-read so that the grid shows exactly the view. Calling refresh and then readLines would use two read transactions. A line stored in between would be in the view but missing from the painted lines, or the reverse. I'll extend readView with an optional alsoRead callback that runs inside its transaction. refresh and a new refreshLines will share a reread helper. For that, the body of readLines moves into readLinesOf, which returns its error instead of reporting it. scanLinesInKeyOrder also takes an error pointer instead of keeping its own. readLines keeps its checkActive and report behaviour. I considered having refreshLines call refresh and then readLines. I rejected it because of exactly that gap between the two reads.

The existing test for a move to a deleted line becomes data-driven with three steps. "last" moves to it as before. "paint" scrolls the grid to the bottom and repaints. "paint while editing" types into a field first, checks that the state stays Edit and the grid still has 81 rows, then presses Cancel. In every case the grid must end at 80 rows with no dialog shown and a valid current key.